The drive coil under the pendulum's rest point should always push the bob straight away from it. Today the push direction is fixed from the bob's position at the start of each integration step and held for the whole step. During that step the bob moves, so part of the push ends up across the swing. With longer steps this stray sideways impulse grows, and it feeds ellipticity or precession that the real drive would never cause. The push should follow the bob through every step so the simulated drive stays radial whatever step length is used.

At present TBobController::DriveAcceleration reads the pendulum's position once, at the start of the controller step. It turns the coil acceleration into a fixed horizontal vector (Ax, Ay) along P/|P| and hands that to TPendulum::Step. Step passes the same DriveX and DriveY to all four RK4 stages in Rate. The bob travels during the step, so by the later stages that frozen vector is no longer radial. The part of it across the swing is an artefact whose size depends on the step length.

The fix is to pass only the magnitude and let the pendulum find the direction itself. Rate will take a single RadialDrive and add it along (S[0], S[1])/hypot at every stage, so each evaluation pushes away from the coil at the state being evaluated. I keep the controller's guard against dividing by nearly zero: below R of 1e-4 the drive adds nothing. I test this only when RadialDrive is nonzero, so undriven steps skip the hypot. Refining the direction in the controller with a midpoint estimate would still freeze it inside RK4, so I don't do that.

DriveAcceleration then returns a double: zero when the drive is disabled, has no reference, has an empty window, or does not overlap the step. Otherwise it returns the accel-per-current times DriveCurrent() times the overlap fraction, as before. Step's signature and the header comment change to match, and the controller's call site passes the scalar. The now-unused Ax and Ay locals in TBobController::Step can go later. Any other callers of TPendulum::Step with two drive components still need a look. The twin runner also needs a default step when StepSeconds is not positive, so I derive one from the period.

A test should drive a planar swing with a deliberately coarse step and check that the swing stays planar, meaning the minor axis or angular momentum stays near zero. Before this change it would drift. A bob at rest near the centre should still get no push. A second test should check that the driven energy gain is about the same at two different step lengths.